The system-actions test for missing services is harder to read than it needs to be. One data-driven test covers both "services absent on the bus" and "no bus at all". It builds a connection to a made-up socket path and then checks the failure reason in several loose steps. We want one plain test: with neither service on the bus, hanging up the dial-up link, powering off and logging off each fail, and the reason names the missing service as not running. No call should reach the fake services.

Today failsWithReason is fed by two rows. "no services" uses the real test bus and expects a reason matching "org.freedesktop.(NetworkManager|login1).*沒有執行". "no bus" connects to a nonexistent unix path under the connection name "nowhere", expects a reason starting with "無法連上系統的 D-Bus", and then has to disconnect that connection afterwards. For each of the three actions the loop checks three things: that the action failed, that the reason matches the row's pattern, and, only when a bus is present, that the reason contains "org.freedesktop." plus the service. The pattern allows either service name, so the tie between an action and its own service is only checked by the separate contains test.

I will keep only the no-services case as a single test with a comment. It gets its connection from the same Actions() helper, probably the one the other tests in this class use, so the ternary, the fake address and the disconnect call all go away. The check for each action becomes one assertion: the result is not ok, and the reason matches "org.freedesktop." + service + ".*沒有執行". That is stricter than before, because the right service must appear before the not-running text, and the reason is still printed when the check fails. The no-bus case is dropped here. Whether it is covered elsewhere, or still needs covering, needs a look.

The rest stays as it is. XDG_SESSION_ID is set to 42 around the calls and unset afterwards. The services start with both names left free. The test still asserts that m_services->Calls() is empty, so the fake services are never mistaken for the missing ones.